Closing the character creation window today gives no clear rule for what should happen. It depends on what is on screen. If new foundation looks or an updated character are shown but not yet accepted, closing should discard that character. If a generation is running, it should pause before its next image. A pose-pack reveal must never delete the character, since that would take the new pack with it.

CharacterOnboardingConditions already turns the window's flags and the model state into display decisions such as errorLine, using helpers like displayedKind, foundationLooksReady and isGenerating. The close button has no equivalent decision, so any discard or pause logic probably sits in the window code, where it is hard to test. I'll add a three-way close result next to the other conditions. It is discardSelected only when a reveal is awaited, the foundation looks are ready, a version is selected, and the displayed kind is character or update. Otherwise it is pauseAndClose while generating, and a plain close in every other case. The discard check comes first, so an unaccepted reveal is never just paused.

The pack kind is left out of discarding on purpose. At a pack reveal the character is already accepted, and deleting it would lose the pack. The window's close handler still needs to be switched over to use this result. A table test should cover these cases:
- new looks → discard
- updated character → discard
- pack reveal → close
- a pending running pack → pause
- the window's own generation still in flight with no saved character → pause
- an accepted character at rest → close